The --check mode misses damage inside the image's fixed block, the region whose contents are always the same. If two bytes there are swapped, every checksum still matches, so the file is reported as ok. --check should compare that block with its known contents and report how many bytes differ and the offset of the first one. When several files are checked, the exit status should be 1 if any file is damaged, not just the last one.

Today --check reports several kinds of damage. It catches a wrong size, a mismatched image checksum, a mismatched header checksum, a wrong sealing constant at offset 5184210, and non-zero bytes in the last four. The test swaps the 80 3F pair at offsets 5183852 and 5183853. These checksums are probably order-insensitive sums, so a swap leaves them all unchanged and the file passes. Tightening the sums would not help much: it would still only say that something is wrong, not where. A byte-by-byte comparison of the block at 5183850 against its expected contents gives the line we want: "fixed block differs in 2 bytes, the first at offset 5183852". The offset printed is the absolute file offset, not the offset within the block.

Edge cases: the comparison may only run once the size check has passed, because a short file could otherwise be read past its end. short.dat must keep reporting only its wrong size. The new check must also not fire on the intact image, since gamedata_city.dat still has to print "ok" and exit 0. I still need to confirm where the expected block contents live, and whether the writer already uses them, so that both paths share one source.

The test adds fixed.dat to the run over all variants and expects the new line in argument order, between end.dat and short.dat, with exit code 1. Because this new failure can come first in the list, I also pin the aggregate status: checking fixed.dat followed by the intact file must exit 1. That guards against the status being overwritten by a later good file.